Three menu behaviours need fixing and pinning down in the menu-screen tests.

First, on the title book, a click on a left-page entry such as "options" also reaches the open page underneath, so one click can act twice.

Second, while a volume slider is stepped, its fill should never be drawn longer than its bar on any frame. That holds in both the pause menu and the main-menu options page, where the menus use different widget scales.

Third, pressing Escape while a level is fading in must do nothing. The level should still start normally, whether it was reached by skipping the opening video or through level select.

The title book routes a click to the left page's registry and also to whatever page is open beneath it. Today nothing stops a click that a left-page button took from being handed on. The widget tests elsewhere now expect the registry's OnClick to report whether it consumed the click, returning false for a hidden button. That is the signal I want: the menu should pass the click to the open panel only when the left page did not take it. I prefer this to trimming overlapping hit areas, because the open page's buttons legitimately sit wherever the art puts them.

To prove it, I add a probe button to the options panel at exactly the "options" spot, 505 by 445, and click there. The probe must stay at zero. Then I hide the left-page "options" button and click again, and the probe must count one, which shows that an untaken click still reaches the page. Afterwards I restore the button and hide the probe so the rest of the test sees the normal menu.

For the sliders, the fill is a sprite whose drawn length is mySize.x times myScale.x. If the fill is eased or animated between values, or rescaled from a stale value, it can overshoot the bar for a frame even though the final value is right. A check at the end would miss that. So the new test uses the Press overload that takes a per-frame callback, and checks every slider in the registry on every frame.

The bar length is the 480-pixel sound-bar art times the menu's widget scale. That is 0.7 in the pause menu and 1 on the title page, which is the edge case that makes testing both menus worth it. I start with master, music and effects all at 1.0, because a full bar is where overshoot would show. I move the mouse to a corner so hover doesn't steal focus, then step each of the three rows left and right. As one exact anchor, stepping sfx left from 1.0 must leave the fill at nine tenths of the bar. The volumes are global through SoundManager, so I reset them at the end to avoid leaking state into other tests.

The Escape case is about the reveal. While a level fades in, the player is locked and the fade sits on top, so Pause should reach no screen. The suspicion is that one route leaves something waiting for the fade's end, or lets Pause through, depending on how the level was entered. I test both routes with the same helper. Before Escape the stack must be LEVEL_STARTING, and after Escape it must be unchanged. Then the test runs frames until the stack leaves LEVEL_STARTING, capped at 600 frames, and requires PLAYING.

The opening route needs a real video, so the fixture generates a short 64 by 48 test clip with ffmpeg into Video/OpeningCutscene.mp4. The test presses "play", confirms the Opening state is on top, and skips it with Return. The second route is Down, then "levelselect", then "level_0". Whatever fix the state code needs, the test fixes only the observable outcome: the stack is unchanged by Escape and the level reaches play.